When Word fails to start for a system reason, such as a ProgID that names a class no server provides, the error message gives only the system's wording. The HRESULT code is dropped, so users can't search for it or report it exactly. The system's message should keep its code.

Today SystemMessage asks the system for the text of an HRESULT, trims trailing line breaks, and adds the hex code only when that text is empty ("Automation error 0x…"). When the system does have a message, the code is lost. For "class not registered" and the like, the wording alone is vague and hard to tie to a cause. I'll always format the code, and when there is a message I'll append it in parentheses after the text. The empty case keeps its current form. This covers every caller of RaiseComError that falls back to the system message. Messages that come from an EXCEPINFO stay as they are, since those are the object's own words. The comment on RaiseComError needs to say the code is included.

For the test I want a ProgID that resolves to a CLSID with no server behind it. Writing Penlark.UnservedWord with a made-up CLSID under HKLM Software\Classes does that. DocumentsCount on it should then fail with a message containing 0x80040154. Matching only the substring keeps the test independent of the localized wording. The existing missing-ProgID case keeps its exact text, so that path probably doesn't go through SystemMessage. It's worth checking that.